The header comment on convert only says each way out is taken "in its order of messages, end_ui, closes and removal", so callers and test writers cannot tell the real order for each exit path. Each way out's sequence should be spelled out so hooks and tests can rely on it.

Today the comment on convert lumps every exit together: it says messages, end_ui, closes and removal happen "in its order" without saying what that order is. The paths differ, though. A cancel removes the DXF before end_ui, while a stop keeps the DXF without a trailer and calls end_ui before the closes. Someone writing a Hooks implementation or a test that records calls cannot learn this from the declaration. I want to list each way out by name: NC not opened, DXF not created, stop, cancel and end of input. For end of input I also want to cover the tail, where progress(100), the trailer and both closes come first, and then either removal plus the failure's message or "変換が終わりました。" before end_ui.

This is comment-only, so behavior is unchanged. I still need to check the implementation against each listed order before I commit to the text. A test with a recording Hooks should probably pin down each sequence exactly, especially cancel versus stop and the read-error and write-error branches at end of input.